The server reads its settings, but the configured escape list, character map and record code page are never applied to file-name translation. Names in the shared file system are probably not escaped or mapped the way the configuration asks. They should follow those settings from the start of the run.

In server_initialise, the server works out the program directory, stores it as the Path value in the server section, and calls config_read to fill g_settings. Then it scans the command-line options, opens the log and logs the title. Nothing in that sequence gives the name-translation code the escape_list, char_map or record.code_page from g_settings. The other files add a POSIX volume layer that resolves paths and lists directories by name, so the fs names module needs those values before any request arrives. I plan to call names_setup from quen/fs/names.h right after config_read, passing all three fields.

Calling it any later risks a file service that starts before the tables exist. Because the call comes before scan_options, any command-line option that changes these fields would probably not reach it, so I still need to check whether scan_options touches them. A test should set a character map or escape list in the configuration and then check that a name on a file request is translated accordingly.